The start-time entry dialog (CDlgInmatning) is still given a bare path to the monitor database and works on the file itself. Every other writer of the schedule is moving to one shared way of issuing schedule commands, so the dialog is a second, separate route into the file. It should use the same shared route as the rest of the program. The dialog should keep its visible behaviour: titles, macro lists, messages and the delete-or-keep choice for a moved model. Its tests should follow the new dialogs/ and widgets/ layout and the database open call that now throws on failure.

Right now each test builds the dialog as CDlgInmatning(key, folder.DatabaseFile(), messenger, chooser, clock). So the dialog gets only a file path and must reach the monitor database on its own. The fixture also keeps a CSystemDatabase db on the same file. It uses db to seed rows with SaveRow and asserts that db.OpenOrCreate() returns true. The headers still come from ui/dlginmatning.h and ui/maskedit.h.

The scheduler side is being reshaped in the other test files. A failure inside the deciding transaction is now one reported fault: "Monitordatabasen … kan inte användas (…)". OpenOrCreate and Open no longer return a bool and throw instead. CDlgProgramVal already takes a CScheduleCommands built on the database file rather than the path. If CDlgInmatning kept taking a path, it would be the one dialog that still opens the file its own way. It would then probably not share how the rest of the program handles writes and errors. So the dialog's constructor will take a CScheduleCommands reference in place of the path, the same as CDlgProgramVal.

I could keep a second constructor that accepts a path and wraps it. That would spare the tests any edits, but it keeps two ways into the database alive, and removing the second way is the whole point. So the tests construct with the shared object instead.

In the fixture I add a member, schedule, built from folder.DatabaseFile(). Member order matters because members are initialised in declaration order. The new member has to come after CTestFolder folder, since it reads the folder's database path, so I put it directly after folder. The db member stays a plain CSystemDatabase, because the tests still seed rows through SaveRow and read them back. In SetUp, ASSERT_TRUE(db.OpenOrCreate()) becomes ASSERT_NO_THROW(db.OpenOrCreate()), since the call no longer reports failure through a return value. The includes move to dialogs/dlginmatning.h and widgets/maskedit.h to match the new source layout. Every construction site changes: the per-case loop for new rows, the loop over unreadable models, the change-mode test, and both the deleting and keeping dialogs for the moved model.

Several dialogs now share one schedule object in a single test. The moved-model case builds two dialogs back to back on it. The loops build a fresh dialog per case on it. That is only sound if the object holds no state from one dialog to the next. It probably just stands for the file and opens per command, but I still need to check that in its implementation before relying on it. It is also created before db opens or creates the file in SetUp. So its constructor must not assume the file already exists.

What the tests should pin down is that nothing the user sees has moved. In change mode the dialog keeps the title "KvarnixMonitor - Ändra starttid" and still loads the stored weekday row. The messenger answers true, then false, so the moved model still gives ResultDeleteRow and then ResultKeepRow, with exactly two questions asked. New rows still compose each macro kind. The macro list still sorts as Swedish and reports unreadable models. Only the way the dialog is wired to the database changes.